The reader's per-point struct and the writers' point record type share one name, UkooaPointRecord, so they cannot be told apart and probably cannot be used in the same translation unit. The reader's type needs its own name while reading and writing behave the same.

Today ReadUkooaPointRecord fills a struct called UkooaPointRecord with the point number, the time in year and day-of-year form (year 0 until the survey year is known), and the easting and the rest of the position. P1File::TakeFirstRecord and TakeLaterRecord take that struct, and the SPS and P190 scanners hold one per line. The writers take their points from their own UkooaPointRecord, so the two types share a name. That is confusing at best, and probably a clash wherever both declarations are visible. I could put one of them in a namespace, but a distinct name is simpler and clearer.

I rename the reader's side, since this struct is what one reader takes from one line. The writers' type and its users stay as they are. The new name is UkooaPointReading, and I update its comment to point at the writers' record. The fields stay the same, so no behaviour changes. I keep ReadUkooaPointRecord as the function name, because it still reads a point record. The declarations of TakeFirstRecord and TakeLaterRecord in the header, the definitions here, and the locals in P1FileSPS::Scan and P1FileP190::Scan all move together. A test should build a unit that includes both the reader and writer declarations. It should also check that scanning SPS and P190 files gives the same first and last point numbers, times and positions as before.